Two Vermalux instances, or two operations in one instance, can rewrite results in the same program folder at once. "Reprocess using Training..." and the z-stack start do not take the program folder's lock. A second run can therefore overwrite training files and outputs while the first is still working. Both operations should take the folder's single lock before they touch anything, hold it until their work ends, and refuse with a clear message when another batch holds it.

Today applyTrainingToSelection does its checks and then goes straight to the work. For each selected item except "..", it copies the source's training.dat (and descriptor.dat when there is one) unless the item is the source itself, resets the output, runs a find batch whose Sirrex options come from that copy, waits at most 600 polls, and runs the tracker when xy_image.bin is present. startZStack likewise checks, confirms a batch may start, removes the old accumulator, seeds and starts the batch. Neither step reserves the program folder, so another runner can start in the middle. The tests show the refusal text for that case: "Another batch is running in <folder>; it must end before a new one starts". They also show Routes taking the same lock. I will reuse the runner's existing reserve/release lock rather than invent a per-acquisition lock. One lock per program folder is what the other paths already contend on.

For the training run, the lock is taken after the checks and held to the end of the whole run, not per acquisition. Otherwise another batch could slip in between two items. For startZStack, the lock is taken along with the may-start check and stays with the runner until release(), even when a later step fails. The caller must then always release, and I still need to check every call site for that. The header comments must say so. Tests should pin three things. While another runner holds the lock, both operations are refused and no files change. While they run, another reserve() fails with the refusal text. After they end, reserve() succeeds again.